Deciding choice events by regression in the backward roll costs more than it should. Each event allocates fresh vectors for the finite paths, the scales and the fitted values. Every block of the basis then reaches regressors and target through an index list, and each path's finiteness is tested separately even when nothing is non-finite. A roll over many events repeats all of this. I want the least-squares fit behind the choice decision to be faster and to reuse its memory from one event to the next. For the same inputs it must return the same fitted values and the same NaN handling as today.

Today `least_squares_fit` takes the regressors, the target and a list of path indices. It first builds `fitted_paths` by calling `std::isfinite` on the target and on every regressor through `at_bcast`, one path at a time. It computes each regressor's `Standardization` by indexing through that list. `BasisBlock::fill` then standardises into its own `z_` buffer per block, again through a `path_at` indirection, and `accumulate` copies the target into a per-block `y`. After the fit, the basis is built a second time over all paths, and every regressor is rescanned with `isfinite` to put NaN where the state is unknown. All of it runs through indirect loads, and all of it is allocated afresh for each event.

My plan is to gather once. I copy the target and the regressors for the requested paths into contiguous buffers: the state is laid out column-major, regressor v starting at v·m. A one-element regressor is filled out across all m rows. After that the basis can read straight from the state at `start` with a stride, so `BasisBlock` no longer needs the regressors, the scales or `z_`. `accumulate` can dot directly against `target + start`. For finiteness I use |x| ≤ max, which is false for NaN and both infinities. I run it without a branch over the whole target and state and look at single paths only when something failed. In the usual all-finite case there is no compaction at all, and the fit runs on the gathered state itself. When some paths fail, I copy the finite rows into separate fit buffers. The buffers live in an object that holds the degree and keeps its vectors, and the result is a span into its own storage that stays valid until the next call. The caller only compares against it, so it does not need to own the values.

I considered a lighter fix that keeps the index list and only hoists allocations. I rejected it because the indirection in the innermost loops is what the basis pays for on every block. Once the state is gathered, standardising in place is also cheaper than recomputing z per block.

Some edge cases need care. Statistics must come from the finite rows only, but they must be applied to every row of the full state so that prediction uses the same scale. In the compacted case that means standardising both the fit copy and the full state. When nothing is compacted, the two are the same memory and must be standardised only once. The old code gave a one-element regressor an explicit scale of {x[0], 0}. Now that column is constant over m rows, so I need to confirm that `standardization` handles zero spread the same way. If no path is finite, every output is NaN. The final NaN masking can be skipped when every row was finite. `beta[j] == 0.0` still skips columns whose values may not be finite.

Beyond this file, the header needs the new fitting object. The regressed-choice code should hold one of these objects plus its path buffers and return winners as a span instead of a `Mask`. `evolve_pvs_backward` should build that chooser once per roll from `regression->degree`. How `one_track_choice` consumes the winners still needs a look.

A test should compare against the current results. It should mix NaN and infinity in both the target and the regressors, include a broadcast regressor, include an all-non-finite case, and make repeated calls with shrinking and growing path counts so that no stale buffer contents leak through. The summation order per block is unchanged, so I expect the numbers to match closely, probably exactly.